Several world-model and action source files each carry their own private copies of small vector helpers: polar construction, vector length, rotation, direction and distance. Some copies work in degrees and one rotation helper works in radians. Keeping these copies in step is error-prone, and a mix-up between degrees and radians would quietly corrupt positions and velocities. The player-slot loop bound ("11 plus the unnumbered count") is also written out by hand in several places, not always with the same guard. The goal is one shared definition of each, with the agent's behaviour unchanged.

In this file an anonymous namespace defines `kDegToRad`, `polar` (degrees in) and `length`. `speed_angle` works out the velocity direction by hand, as `atan2(v.y, v.x) / kDegToRad`, and `set_my_velocity` uses the local `polar`. Other files repeat the same helpers. In one of them `rotate` takes radians while another's takes degrees, so moving code between files is risky. I plan to delete the local copies and include a shared geometry header. It gives degree-suffixed names, `polar_deg`, `rotate_deg` and `direction_deg`, plus `length` and `distance`, so the unit shows at every call site. I rejected keeping the old unsuffixed names in one place, because that would hide the radian/degree difference that already exists.

`log_players` computes `n = 11 + n_unnumbered_…`. Its only loop guard is the text-buffer length, while the closest-player loops elsewhere also check `j < kSlots`. I want one helper, `last_slot`, that returns the highest slot index to visit. It should probably clamp to the slot array, so that every loop gets the same bound and an unexpectedly large unnumbered count cannot run past `players`. I still need to check how it handles that clamp and confirm that no other use of `kDegToRad` is left in this file once the namespace goes.

For a zero vector, `direction_deg` should give the same result `atan2(0,0)` gave, so that `speed_angle` does not change. Tests should check that `polar_deg`, `rotate_deg` and `direction_deg` agree with the old formulas on a few angles, including negative ones and values beyond 180. They should check that `speed_angle` and the seen-player positions are numerically unchanged, and that `last_slot` gives 11 plus the count when the count is small and stays within the slot array when it is large.